The test that opens a workspace with a thousand child windows only checks wall-clock time against a generous, scaled limit. That makes it a weak guard. On a loaded machine or under the sanitizers the time varies widely. The old quadratic relayout problem shows up only as minutes of runtime, and a partial regression could slip under the limit. I want the test to pin down the real cost of opening many windows in a way that does not depend on machine load. The timing can stay as a loose guard, but it should no longer be the main assertion.

OpensAThousandWindows registers the real terminal and table forms, writes a workspace with n = 1000 windows, opens it, and asserts that the time taken is under ScaledMs(120000) and that the form has n children. The comment explains the failure this test exists to catch: the open used to grow faster than the square of the window count. A time bound is a poor proxy for that. It depends on the sanitizers and on whatever else the machine is running, so it has to be set far above the healthy case, which lets anything short of a severe regression pass. The cause of the slowness was that the page and the main window were laid out again for every window shown, and each pass asked every window already present for its size.

That cause gives me something deterministic to count. Every layout pass queries each window's sizeHint or minimumSizeHint. So I wrap the window classes in a small template, TMeasuredWindow, that overrides both methods, increments a counter, and forwards to the base class. Instead of calling RegisterTerminalForm and RegisterTableForm, I register the wrapped types directly with RegisterChildForm under the same ids and names, through ChildFormClassOf. I need to check that RegisterChildForm and ChildFormClassOf accept a derived template type this way, and that the forms' constructors are inheritable via using. The counter is reset after the form is shown and the initial events are processed, so only the asks made during the open itself are counted.

The assertion is that the counter is at most 4 * n. That allows a few layout passes over the whole page but nowhere near the quadratic behaviour, which by the old behaviour's estimate reaches about fourteen million asks. I keep the time check as a loose guard after the children count, with a comment recording the expected times. Because the counter is global, it has to be zeroed before the measured open.